The live chart repaints everything on every frame: the rounded background plate, the horizontal and vertical grid lines, and then the traces with their area fills. The plate and grid almost never change between frames, yet they are stroked anti-aliased each time. That makes continuous live updates cost more CPU than they should, especially with several charts on screen or on high-DPI displays. Live chart painting should get cheaper per frame. The output must look the same as today, including under unusual painter transforms, and charts must still render correctly when the fast path cannot apply.

Today `paintLiveChart` saves the painter, turns on antialiasing, fills a rounded-rect plate at `l.canvas` with `colors::black(0.2)`, and computes `liveChartGeometry`. Unless `g.drawsNothing()`, it then draws horizontal grid lines at `g.gridYs`, dashed vertical lines at `g.gridXs`, and for each trace an optional gradient area fill, a polyline (solid for primary, dashed otherwise) and an optional end dot. All of this is vector work on every frame. The plate and grid depend only on the canvas size and the computed grid positions, so they are the obvious target. The traces move every frame and cannot be cached the same way.

My plan is to render plate and grid once into a premultiplied ARGB image and have each frame blit it. A cached image is only pixel-identical if it lands at the same subpixel offset with the same scale. So I take the painter's combined transform times the device pixel ratio and bail out unless it is a pure translate-plus-uniform-scale equal to that ratio. I map the canvas top-left to device space and split it into a whole-pixel part and a fractional part. The image is drawn with the fraction baked in, then placed at the whole-pixel position with the transform reset. The cache key is canvas size, ratio and fraction quantised to 1/256 pixel. I keep a small thread-local list, capped at 32 entries with oldest-first eviction, so several charts or a resize sequence don't thrash or grow without bound. Anything over 4,000,000 pixels or empty also falls back.

I considered keying the cache by the chart object or caching inside `LiveChart`. Keying by geometry is simpler and shares images across identical charts. One catch remains. The key ignores `gridYs` and `gridXs`, which come from `liveChartGeometry(chart, canvas)`. If those depend on the chart's data range rather than only on the canvas, a cached image would show stale grid lines. I need to check that the grid positions are purely a function of canvas size. If they are not, they must go into the key before this is correct. The same question applies to whether `drawsNothing` can flip for a given canvas.

When the fast path declines, for example on rotation, shear, non-uniform scale or huge canvases, the old direct drawing must run unchanged. So the fallback keeps the plate fill and the grid calls exactly as before. Traces stay on the live painter either way.

For traces I also want to use the raster helper from `TraceRaster.h`: `chart::drawTrace` with an optional `chart::TraceArea` describing the gradient fill. It returns false when it can't handle the case, and then I fall back to `fillArea` plus `drawPolyline` with the same parameters. One behavioural nuance: previously `fillArea` ran even with fewer than two points. Now area and line are both gated on `t.points.size() >= 2`. A one-point area fill is probably empty anyway, but I should confirm that. That header and its implementation are the other piece that has to exist.

Tests should pin down several things. The cached path must match the uncached one pixel-for-pixel, or within a tiny tolerance, at integer and fractional offsets and at ratios 1 and 2. A rotated or sheared painter must still produce the full chart through the fallback. Repeated paints must reuse one cache entry, and the cache must never exceed 32 entries. Charts whose grid changes without a size change must render the new grid, or the test should document that this cannot happen.